The end-to-end test with the real encoder and FFmpeg only covers a conversion that runs to completion. Nothing checks that pressing Cancel in the progress window during a real encode actually works. That path should stop the encoder midway after the user confirms "Do you really want to stop?". It should leave no output files in the chosen folder, and it should give the main dialog back in an enabled state. Without a test, a regression in cancelling a long real conversion (a hung encoder, leftover partial files, a stuck disabled window) would go unnoticed.

Right now the test class has a single slot, pickedFilesAreListedAndConverted. It builds a MainWindowFixture, symlinks the real zezozov binary from QZC_BIN_DIR into the fixture's temp directory, generates source clips with ffmpeg, adds them through the picker and converts. A cancel test needs the same encoder setup. Copying the four lines would duplicate them, so I move them into a private static helper, UseRealEncoder, which takes the fixture. QVERIFY inside a helper only returns from the helper, not from the test. That is acceptable here: if the encoder is missing, the later checks will fail anyway.

For the new slot, the clip has to run long enough that cancelling lands while the encoder is still busy. I generate 30 seconds of 640x480 testsrc with a sine track. I pick output format 7 (DVD) with tvMode 1 because that encode is slow. To press Cancel at the right moment, I connect to CProgressDlg::statusTextChanged. Once the text starts with "Total time:" and contains ";Elapsed", real progress is being reported, and I click the IDC_CANCEL button with QTest::mouseClick. The confirmation is asked on the next report, so I set the fixture's prompt answer to Yes in advance. The lambda captures by reference and is connected with the dialog as context, so it cannot outlive the fixture. It may fire more than once if further reports arrive before the stop takes effect. I'll need to check how the progress window handles a second click while a prompt is pending. The prompts list comparison will catch extra questions.

The assertions are: exactly one prompt, with the text "Do you really want to stop?"; an output folder with no files, hidden ones included, so no partial file is left; and the main dialog enabled again afterwards. The test reaches progressWindow() and IDC_CANCEL, so it needs the progress dialog header and QPushButton. Those accessors probably already exist, but I should confirm they are public.

Running the dialog at real font sizes also exposes a layout problem. The "Output folder" label and the labels built from LabelSpec are placed with template dialog-unit widths. The fonts run wider than the template assumed, so the labels clip their text. Calling adjustSize after PlaceInDialogUnits lets each label grow to fit its text while keeping its position. I prefer that to enlarging the dialog-unit rectangles by hand, which would only hold for one font.